When a spur sits close to DC, its pair beside DC is fitted with the six products as free unknowns. If that fit gives a sure, positive top, the tone's own-unknowns refit is never tried, even where the free fit's spread is wide enough to move SNR's noise by about half a dB. A Bartlett spur 1.93 bins from DC is one such case.

The tone's own refit is also wanted in a second case. Hamming spurs about two bins from DC settle far from the tone when the refit starts only from the DC products. Both cases make the noise readouts wrong, or leave them untold when they are in fact known.

Today `placeOver` calls `tiedDcPair` for a host of order 0 only when the free fit is not sure or DC's top is not above 0. A told free result therefore keeps its broad spread, even where the tone's own unknowns would fit the bins as well and give a tighter top. I want to try the tied fit in that case too, but accept it only when it agrees with the free fit. Three conditions make up agreement. Its misfit must be no worse than the free misfit plus what its two lost unknowns take of the noise, a new `kTwoUnknownsLeft` (19.3, matching kDeviations' tail). Its sigma must be smaller. Its a2 must lie within kDeviations times the combined deviations of both. The existing kPlaced and top-over-sigma tests stay as they are.

When the free fit already told the tone, there is no reason to sweep quarter bins. So `tiedDcPair` takes a `there` flag and starts from p's place alone. Separately, the starts gain an own-squares guess, `ownStart`, for the Hamming case, where the DC products lean no tone's way. Tests should pin the Bartlett stack as now told, and the Hamming stacks as placed correctly or honestly untold.